Quick hand-over only reaches a running instance when the session names a private runtime folder. If XDG_RUNTIME_DIR is unset, empty, or names a folder that others can read, Qt keeps the instance guard and its socket in its own runtime folder beside the temporary files. Quick hand-over then looks in the wrong place, misses the running instance and does not pass the command line on. It should find the guard wherever Qt put it, so a second launch hands over the same way in every one of these setups.

Today RuntimeFolder only returns XDG_RUNTIME_DIR when it is absolute and names a directory owned by the effective user with mode exactly 0700. In every other case it returns an empty string, and the comment already admits that Qt then makes or picks a folder of its own. The quick path does not follow Qt there. So with no variable set, or with one Qt refuses, the guard Qt created goes unseen, and the quick path falls through to a full start instead of handing over.

My fix is to mirror where Qt goes in those cases rather than give up. I move the ownership and mode check into a small PrivateFolder helper and keep the first branch as it is. A non-empty relative value still yields empty. When nothing is named, or the named folder is not private, I resolve TMPDIR (or /tmp if it is unset or empty) with realpath and append "runtime-" plus the user's name. I accept that folder only if it too passes PrivateFolder. For the name I read /etc/passwd directly and match the line whose third field equals the effective uid. That probably keeps the quick path light. Whether it agrees with how Qt resolves the user name for accounts that only exist through other lookups still needs a look. If no name is found, or realpath fails, I return empty as before.

Edge cases to keep in mind: an empty XDG_RUNTIME_DIR counts as none named. A TMPDIR that is a symlink needs realpath so the path matches the one Qt builds. And the fallback folder may not exist yet when no instance runs, which correctly gives empty.

The test should pin down all three setups: the session's own folder, no folder named, and a folder opened to others with owner rwx plus other read and execute. Each case points TMPDIR at the same temporary folder, asserts no guard is held, and expects QuickHandOver to return HandedOver. On failure it reports AppInstanceLockFile, and it waits on the listener's MessageReceived signal. It releases the guard and restores the current folder after each case, and restores both variables at the end. While there, I brace the conditional ASSERT_FALSE in the earlier test so the gtest macro sits in its own block instead of directly under a bare if.